The span checks for glottis segmentation (seed inside the image, frames inside the sequence and in order, seed inside the region of interest) live only inside the command-line glottis/pvg option parsing. The Python module also needs to build a span from keywords and refuse bad input. It should give the same messages as the command-line tool without copying that logic, so the two front ends cannot drift apart.

Today the CLI's GlottisSpanOptions parses --seed, --from, --to and --roi and validates them all in one go. It calls CheckPixel on the seed, CheckFrameOption on "from" and "to", and rejects a last frame before the first. For --roi it checks both corners, normalizes the QRect they span, and refuses a seed outside that rectangle. Only the argument-shape errors (ECliUsage for a missing seed or a malformed --roi) really belong to the CLI. The rest is about the sequence and ought to be reusable. I am adding CheckedGlottisSpan next to SegmentGlottis. It takes already-parsed values: seed, first, last, and optional corner pair. With no corners it leaves the span's roi alone, so the default region around the seed still applies. I pass corners rather than a QRect because the rectangle must be normalized and both raw points checked with CheckPixel before normalizing. The seed-outside message is built from the seed's coordinates, as the CLI builds it from x and y, so the wording stays identical.

The CLI then only parses options and calls the new function, keeping the defaults 0 and 100 for --from and --to at the call site. The pvg "no glottis found" check and the f0 argument checks move out of the CLI the same way, so the Python bindings can share them. A test should pin down each error message: a reversed span, a corner outside the image, and a seed outside a normalized ROI given with swapped corners. It should also confirm that with no corners the span keeps its default roi.